When a deployment is committed, the game files it overwrote are deleted for good, so a user cannot get an original back after uninstalling a mod. The files that were replaced should be kept instead, and deleting the backup must never lose one of them.

Today `MoveAsideBackup::discard` marks the backup settled, forgets the moved files and removes the whole backup folder, so every original that was moved aside is gone. `FolderDeployment::commit` calls it directly. Keeping originals is a deployment concern, so I don't want the backup class to know about any originals store. I'll give it a `discard_except` that takes a callback, `Take`, returning an error code. It offers each moved file with its place in the folder and its place in the backup folder. The callback may rename the file elsewhere. `discard` then becomes `discard_except` with a callback that does nothing.

The key edge case is a failed take. If any callback returns an error, I log it and leave the backup folder on disk, so the original still sits there. I clear `moved_` either way, so the files stay where they are. Deployment's commit will pass a callback that moves the file into a kept-originals store unless it is already kept or byte-identical. A test should show that taken files survive, that untaken ones are deleted, and that one failure keeps the folder.